The screen description is owned by the strip decoder, with a factory that copies fields from the instrument memory. Capture code needs to share that description, with one more field, so it should be defined in one shared place, without changing the byte count or upright size.

Today the decoder's header defines ScreenDescription as a struct of width, height, orientation and palette. It has a static of() that copies these from TInstrumentMemory, and two members. imageBytes() counts whole strips, width / ScreenLayout::StripWidth times StripBytes, and ignores height. uprightSize() swaps width and height when orientation is 0. I want the description to be a plain aggregate defined outside the decoder, probably next to the instrument memory. It gains a fifth field, which the tests set to 0 for now. Once the type lives there, of() has no reason to exist. Members that depend on the strip layout would tie the type to the decoder.

So I turn the two members into free functions that take the description. They keep exactly the same arithmetic, including truncation when the width is not a whole number of strips. Every caller must follow. TLiveCapture::open needs the new upright-size call, the decoder tests need the five-field initializer, and any use of of() or imageBytes() still needs a look. The tests should keep pinning that the decoder's upright image has the size the helper predicts for each orientation. The new live-capture rows check that captures ending without a picture (short image, hang-up, Cancel, Esc, closing the window) close the window before any message.